The fuzz targets each carry their own copy of the same scaffolding: the libFuzzer entry point that reads the input bytes as Latin-1 and as UTF-8 text and then builds values from them, the trap-on-failure check, the "same value, shortest form" comparison of Decimals, and the drawing of a 128-bit coefficient biased towards small sizes. These copies have started to differ in small ways and invite more drift. The wanted outcome is a single shared home for these pieces, so every target uses the same definitions and tests the same properties as before, without repeated boilerplate.

Today this target defines its own check that traps on a false property, its own same that compares the normalized coefficient and scale of two Decimals, a kMin constant for the lowest coefficient, and, inside readBuiltFigure, an inline draw of a coefficient. That draw combines two uint64 values, reduces modulo 2^(smallness·20) for a smallness from 1 to 3, and maps kMin to zero. Its entry point runs readText on the bytes as Latin-1 and as UTF-8 and then runs readBuiltFigure on a FuzzedDataProvider. The arithmetic target and the date target repeat nearly the same code. The arithmetic target only differs in using up to 4 steps of 30 bits, and the date target needs only check and the entry point.

I am moving all of this into a shared fuzz header in a fuzz namespace. It will hold C, check, same, a Coefficient(in, steps, bitsPerStep) draw, and TextsThenValues(data, size, textFn, valueFn), which runs both text readings and then the value builder. Parameterising Coefficient by the number of steps and the bits per step keeps each target's distribution intact, 3 and 20 here and 4 and 30 for arithmetic, instead of forcing one shared bias. I prefer a header to a shared library because the targets are small and want inlining. Here, `using namespace fuzz` is fine. The date target needs only check by name, so it pulls in just that name.

The order in which bytes are consumed has to stay the same: the high word first, then the low word, then the smallness. Otherwise existing corpora would reach different values. The entry point must keep Latin-1 before UTF-8 and return 0. The header has to bring in FuzzedDataProvider, cstdint and cstddef, and probably Decimal.h, since those includes leave the targets. The fuzz build rules probably need the new include path checked. There is no unit test to add. Replaying the existing corpora should hit the same paths and trap on nothing.